The scan driver carries the source's container around as a preformatted Sleuth Kit command-line fragment (" -i ewf") and decides whether the direct engines read a source by reparsing that text. Every container this program opens is read directly anyway, so that check is dead weight. I want the container kept as its kind, with only the bare image-type word available when a child reader's "-i" argument is needed.

Today ContainerImageSwitch returns strings like " -i raw", " -i ewf", " -i vmdk", " -i vhd" (used for both VHD and VHDX) and " -i qcow", and an empty string for plain raw. The driver stores that in FLastImgSwitch and hands it to DetectFileSystem. That function first calls DirectlyReadsImageSwitch, which runs the text through SwitchWord to trim blanks and control characters and lowercase it, then compares it with every switch ContainerImageSwitch can produce. The only case it can reject is a switch the program never builds itself, like "-i aff". So the string is a lossy, stringly-typed copy of TContainerKind that exists mainly to feed one parser. I'm replacing it with ContainerTypeWord, which returns the bare word ("raw", "ewf", and so on, empty for raw) for whoever builds the reader's argument vector. I'm deleting DirectlyReadsImageSwitch, along with SwitchWord, which nothing else uses. The alternative was keeping the switch and just tidying the parser, but that keeps two representations that can drift apart.

Callers need updating too. DetectFileSystem drops its image-switch parameter. The driver records the container kind on its scan target instead of in FLastImgSwitch. The reader's arguments should be built from the target, and that code still needs a look so "-i" plus the word is spelled exactly as before. In the tests, the ImageSwitches case goes away. The container tests should check that " -i " plus ContainerTypeWord still equals the expected switch for each wrapper, and that a scan through a wrapped image reports the right container kind. Raw's empty word must never produce a dangling "-i".